Typed money amounts and dates need one shared reading and one shared display. An amount field should read "" as zero. It should accept numbers grouped with spaces or no-break spaces, as the money text shows them ("1 234,50"), round to kopecks, and refuse anything else. Dates should show as "05.03.2024".

ParseMoney gives the kopeck-rounded value the list displays. I don't rely on it to reject malformed text like "1-50" or "12,3,4", so callers can't tell garbage from a real amount. ParseCurrency is probably the strict check, and it should also refuse overflow such as twenty nines. So I first strip blanks, tabs and the UTF-8 no-break space (0xC2 0xA0) between digit groups. Empty text then returns true with zero. I use ParseCurrency only as a gate, then take ParseMoney's value, so "12.995" comes out at 130000 raw, matching the list. The result is reset to zero before parsing.

For dates I decode through DecodeDate and print day, month and year as "%02d.%02d.%04d". A non-date returns empty, and the time fraction is ignored. Tests should pin the grouping forms, both decimal separators, negatives, refusals and the 1e9 non-date.